Closing a transaction does not take effect when closeTransaction is called. It is queued to the dispatch thread, so for a while the closed transaction still looks in flight: getPendingTransaction can still return it, the end callback comes late, and its timeout can still fire. When closeTransaction returns, the transaction should already be out of the current and set-aside state. The end callback should have run, and a reply that gave no result should already be failed. The timeout timer should stay correct for the transactions still in flight.

Today closeTransaction posts a CloseTransaction command, and onCloseTransaction later handles it on the dispatch thread. It tries takeSuspended first. If that fails, it checks current_ under stateMutex_ and calls takeCurrent. Both take functions re-arm the timer themselves. I want closeTransaction to do this work directly, so I am replacing the two-step lookup with one take(transaction). It removes the transaction under the lock whether it is current or set aside, and returns false if it is not in flight. Then closeTransaction calls callEndCallback. If claimResult still succeeds, it delivers the "the reply gave no result" failure, as onCloseTransaction does now. The command kind and its handler go away.

The catch is the timer. closeTransaction probably runs off the dispatch thread, and the QTimer belongs to that thread, so the take functions can no longer arm it. Instead they leave it alone. A timer that fires for a transaction that has already left is harmless: onTransactionTimeout calls takeExpired and then re-arms for the earliest remaining deadline. To avoid needless restarts, armTimer records where it set the timer in timerDeadline_, used on the dispatch thread only. It leaves the timer as it is when the timer already fires no later than the earliest deadline. Other callers of takeCurrent, such as onResetPendingTransaction, probably need an explicit armTimer now, and I still need to check them.

Tests should show three things. A closed transaction is gone from getPendingTransaction by the time closeTransaction returns. A timeout that fires after a close fails nothing, and the timer is then set for the next deadline. Closing a transaction that already timed out does not deliver a second result.